The dialog-template builder in our test support is harder to read than it needs to be. Its constructor pushes two words and then overwrites them straight away, next to a comment about the item count that is wrong. Strings are copied one character at a time. I'd like it trimmed so every line does what it says, and the templates it builds stay exactly the same.

Right now the DialogTemplate constructor calls Word(0) twice before `m_words.assign` copies in the DLGTEMPLATE header. Because assign replaces the vector's contents, those two words are thrown away. The comment that says Get fills them with the item count is therefore misleading, so I'll drop both the calls and the comment. The menu and class words can go in with one insert of two zeros. Text loops over the characters, pushes each one and then pushes a terminator. Inserting the range from `text` to `text + std::wcslen(text) + 1` gives the same words, including the null. wchar_t is 16 bits on Windows, so each character maps to one WORD.

That means the file now needs <cwchar>. <string> looks unused here, though I'll check that nothing in the header still relies on it. Other test files are getting the same kind of tightening, but this file has no behaviour to change. The main thing a test should pin down is that the template words are identical, especially the trailing null after the title and the font name. The existing dialog tests, which build real dialogs from these templates, should keep passing unchanged.